The uninstaller can reach outside its own folder. If a folder inside the program folder is a junction or symbolic link, entries listed below it get deleted wherever the link points. Read-only, hidden or system attributes also get cleared on entries whose attributes could not be read, and unconditionally on the help index files, even when they are links. A removal batch file that fails to write or close completely can still be left behind or run. The uninstaller should only touch what really lies in its folder and should never leave a partial batch file.

Today `RunDeletionPasses` turns each list line into a path with `MakeEntryPath` and hands it straight to `DeleteEntry`. Nothing checks the folders between the program folder and the entry. If `Formats` is a junction, an entry such as `Formats\x.dll` resolves to a file in the junction's target, and the uninstaller deletes it there. `DeleteEntry` already avoids clearing attributes on a reparse point. But its condition `!known || (...)` clears them whenever the attributes could not be read, and an unreadable entry may well be a link. In `RunUninstall` the help index files go through a bare `ClearAttributes` with no check at all.

My first fix is a per-entry walk of the folders on the path. For every separator after the program folder I query the prefix up to that separator. If that folder is a reparse point, or its attributes cannot be read, I skip the entry. A missing folder is skipped too, because nothing below it can be deleted anyway. The entry itself is not checked, because a link listed by name should still go: `DeleteEntry` removes a folder link with `RemoveDirectoryW` and a file link with `DeleteFileW`, which takes away the link rather than its target. I would rather not resolve final paths with `GetFinalPathNameByHandle` and compare prefixes. That needs a handle per entry, and it differs in subtle ways across volume and UNC forms, while checking attributes is cheap and easy to test. To make it testable I pass the attribute lookup in as a function pointer. The tests can then describe a made-up tree, and the real code passes `GetPathAttributes`.

The edge cases need care. An entry that does not start with the program folder at all counts as passing through a link. Both `\` and `/` act as separators. Doubled separators and a separator right at the program-folder boundary are skipped, so the program folder works with or without a trailing backslash. A prefix longer than the local buffer also counts as a hit. The prefix comparison is `wcsncmp`, which is case-sensitive. Since `MakeEntryPath` builds the path from the same program folder, that is probably fine, but I want to confirm it.

For attributes I pull the rule into one predicate, `MayClearAttributes`. It clears only when the attributes were read, one of read-only, hidden or system is set, and the entry is not a reparse point. `DeleteEntry` uses it, and a small wrapper does the same for the help index files in place of the bare clear. This drops the old habit of clearing when the attributes were unknown. Deleting such an entry may now fail where it used to succeed. I accept that, and `DeleteEntry` already returns false for unknown entries after one attempt.

In `StartRemovalBatch`, `StreamHolder` closed the stream at the end of its scope and ignored the result of `fclose`. A write that failed left a partial file on disk, and a failed flush at close would go unnoticed, so a truncated batch file could be launched. cmd.exe would run whatever part of it there is. I replace this with a function that writes the lines, closes the stream, and deletes the file unless both the write and the close succeeded. Because it always closes the stream, the caller holds a plain `FILE*` and returns as soon as it reports failure.

The tests should pin down several things. Entries below a folder link are skipped, whether the separator is backslash, forward slash or doubled, and whether the link is one level down or deeper. A link listed itself is not skipped. A plain read-only folder does not block its entries. Unreadable, missing and outside-the-folder paths are skipped. The attribute predicate gets a table of flag combinations, including reparse points and `INVALID_FILE_ATTRIBUTES`. For the batch file, a stream opened for reading takes no writes, so the file must be deleted, while `wb` and `ab` streams leave it in place.